The tests around the canvas colours and the clipboard repeat checks that other suites already make, and the repetition makes them slow to read and fragile to change. Pasting refusals are listed case by case even though the DIB reader's own tests cover refusals, and the drop handling sits in the clipboard fixture. The nearer-colour tests rely on hand-picked points instead of the rule itself. I want each behaviour pinned in one clear place, with the colour choice checked against its definition, ties included, so that the suite stays short, honest and easy to extend.

Today the NearerIndex test checks a dozen hand-picked points against four colour pairs: the default beige canvas, red paper with blue ink, two equal greys, and kWhiteBlack with its 382 edge. A grid loop then only confirms that the single-precision inkFor agrees with the integer call. So the grid proves the two paths agree with each other, but nothing proves that either one follows the rule. I'd rather state the rule once as a small squared-RGB distance and check the integer call against it over the same grid. Ink wins only when it is strictly nearer, so a tie goes to paper. Then the inkFor comparison follows on each point as before.

Each case keeps the NearerIndex together with its paper and ink colours, because the distance has to read the colours back. Colours are stored as 0x00BBGGRR, while inkFor takes a screen pixel packed red-high. The distance therefore takes red from the low byte and blue from the top, and I have to keep those two orders straight. The grid steps (5 on red, 3 on green, 50 on blue) hit exact ties. Red against blue ties wherever r equals b with g anywhere. The equal-grey pair ties everywhere, which must always give paper. The hand-written 382/383 points for kWhiteBlack are still covered by the BMP decoder's ColourReductionEdgeIsAChannelSumOf382 cases. Other hand-picked points become redundant, including the explicit check that inkFor refuses 0x640064. A failure message should print the paper colour in hex and the pixel, so a broken case is easy to find.

In the copy-then-paste test, I compare the drawing as indices, the same as the neighbouring tests, instead of keeping a MonoBitmap copy and calling samePicture. I drop the check on the size the model asks the clipboard for. It concerns the platform call rather than what the user sees, but it still needs a look to confirm that nothing else relies on that request being asserted.

The alpha DIB test currently paints a diagonal plus a column at x == 20, with a ground that is black on the left and white from x == 30. That mixes two ideas: that transparency beats colour, and that lines are cut to the canvas while the rows below keep the drawing. I'll keep only the second. The new picture is a zeroed buffer, so the ground is transparent black, with an opaque diagonal, which is black and so ink. The expectation becomes x == y above row h and the old drawing below it. Whether a transparent white ground is still covered by the DIB reader's alpha tests needs a look before I drop it here.

For unreadable pastes, the table of height, zero width and compression variants repeats refusals that the DIB reader tests already cover. The clipboard only needs to show that any refusal becomes the single message and leaves the canvas, caption, modified flag and undo alone. So two inputs are enough: nothing on the clipboard, and a DIB whose rows the bytes do not hold. The expected messages follow from whether there is a DIB at all.

The drop test does not belong in the clipboard fixture. I'll remove it along with the filesystem include it alone needed. Before that, I need to confirm that the drop behaviours it covers are tested elsewhere: saving the replaced picture, refusing a non-picture with the open-failed message, and asking before replacing when the protective save fails. If they are not, the test should move to wherever drop handling lives instead of disappearing.